When a command is killed after it starts writing an output but before the file gets its final name, a hidden temporary file of the tool stays behind in the output folder, and nothing ever removes it. These leftovers should be cleaned up automatically by later commands, without touching temporary files of runs that are still going. The help text should also describe repair's exit code 8, for a set that is whole but whose recovery file could not be made again.

Today PendingOutput::Create passes the caller's prefix straight to OsCreateTemp, so nothing in a temporary file's name says which process made it. A later run cannot tell a dead run's leftover from a file a concurrent run is still writing, so it cannot remove either. I plan to put the process id into the name after the prefix. Then, before creating an output, I list its folder and delete only regular files whose name matches the tool's temporary pattern and whose owner process is gone. A running process keeps its files. If a pid has been reused, the leftover just stays, which errs on the side of keeping data. Names with no digits or no dash after them are skipped, and so are folders. A listing failure is ignored, because the create that follows reports the real error. I still need to check that every caller's prefix has the ".tarnovell-KIND-" form the parser expects.

The sweep runs once per folder per command and records the folders it has done. RunCommandLine may run more than once in a process, as tests probably do, so I clear that record at the start of each run, right after the interrupt handlers are installed. Otherwise a second run would skip folders the first run already swept. I also add exit code 8 to the repair part of the help text.

Tests should check that a leftover from a dead pid is removed, one from a live pid is kept, names that do not match are left alone, and a second run in the same process sweeps again.